The export review tests build their sample service documents with a local helper that turns a map of sections into XML. Now another suite needs to build the same kind of document, to check that the import's load reads the six sections exactly as the export does. I want one shared builder for these documents, so that both suites write their samples the same way and the format cannot drift apart between them.

Today this test file defines `Entries` as a vector of string vectors, along with a `documentOf` function in its anonymous namespace. That function writes the XML declaration, then `SERVICIO` and `SALIDAS`. For each section it writes a `listasal` carrying the `seq` attribute, one inner `listasal` per entry, and one `salida` per value. Only in `TRAMOS` is a text like "NOMBRE=L1" split at the first '=' into a `dato` attribute and the element text. Everywhere else the value is written as is. `baseSections()` and the cases feed it the section map.

The other suite needs exactly this builder. So I am moving it, unchanged, into the shared XML test-support header under `enlazio::xmltest`, as inline code with the same comment. The header will also need `<map>` and `<vector>`. Copying it into the second suite would let the two drift apart. Here I include that header and bring the names in with `using Entries = xmltest::Entries;` and `using xmltest::documentOf;`, so `baseSections()` and every existing case compile untouched. The body has to stay byte-for-byte the same. The rule that only `TRAMOS` splits on '=' matters most, because other sections hold values such as codes that must go through verbatim. The existing expectations in this file are what pin that down. If every review case still passes after the move, the shared builder produces the same documents as before.